The FLTK backend gives an accessibility layer nothing to work with. Controls cannot say where they sit on the screen. Nobody learns when a button or edit box takes the keyboard focus. Modal message dialogs cannot report their layout, activation or focused button, and they cannot be ended from outside. A screen reader needs all of these to follow what the user is doing, so the backend must now report them.

Right now the peer header has no way to ask a control where it is on screen. Nothing watches Fl::focus() either. The message loop just calls Fl::wait() and the dialog loop just waits until the dialog is hidden. FLTK gives no general focus-change callback on a widget that I would want to hook per control. So instead of subclassing every widget, I will poll: after each wait I compare Fl::focus() against the last focus I reported. If it changed and the new widget belongs to a control that registered itself, I tell that control's events FocusEntered. Buttons and edits opt in through a protected ReportFocusTo. The registry is keyed by widget, and the destructor has to erase its entry and clear the remembered focus, or a later poll could call into a dead peer. ScreenBounds is added to the shared Peer template as a const override. It returns empty while the window is not shown. A window itself uses its own screen position, and a child adds the window's origin to the child's own position.

Tests should check three things. First, the bounds are empty before the window is shown and offset correctly after. Second, FocusEntered fires once per change, not on every wait. Third, destroying a focused control leaves later polls harmless.